When a year's closing is killed, the hidden save folders it leaves are cleared later only if their name matches a document in the folder or the save's destination. If the new year ends up under another name, the leftovers stay for good. They should go at the next listing whatever the name.

The leftover cleanup judges a hidden folder to be a save's own by matching its prefix against the folder's documents and the destination. A closing that dies after the new year is renamed leaves folders nothing matches. So I am having the program stamp each folder it makes with a mark, and recognising leftovers by that mark instead of by name. That lets `StagingPackage::make` call `clearSaveLeftovers` with the folder alone. The catch in `SetAsidePackage` is that its destructor treats a folder as still holding the document unless it is fully empty. Once the folder carries a mark, it is never empty, and it would always log "Le document reste sous le nom". It has to ask whether the folder holds only its mark.

Both the destructor and `discard` then remove it through the mark-aware helper rather than `ops.removeItem`, the same way as the `StagingPackage` destructor. The mark must never travel into a package that becomes a real document. A test should check that no `.svd` carries it, with old or new name. It should also check that the hidden entries come down to the expected count after a kill, including one that dies while the new year is being taken back.